Building the tree index for a large imported device model can take a long time. While it runs the user sees nothing and cannot cancel it. We want the indexing to report its progress, to stop when the user cancels, and to be able to run off the window's thread.

Today the Tree_Index constructor takes only the device. It walks the model with a temporary Builder and adds one entry for each node and data set. Nothing reports how far it has got, and nothing can interrupt it. The device import, the replace-impact weighing and the data map CSV reading are all gaining an optional util::Progress pointer that defaults to null. The index should follow the same pattern so that callers can chain one progress object through the whole job. I'll add `util::Progress* progress = nullptr` to the constructor, so existing callers compile unchanged. In the header comment I'll state that the index only reads the model. That is the condition that lets a worker thread build it, provided nothing changes the model meanwhile.

In the implementation I'll call util::Start with Text_Indexing_Tree and a total of 0, because the node count isn't known ahead. The Builder will count steps in its Add and in Enter for data sets. Builder therefore has to become a named local, so that its steps can be flushed after the walk. When progress is cancelled, util::Cancelled should propagate out of the constructor. A test should check that a pre-cancelled Progress makes construction throw util::Cancelled.